The status bar texts (the position box, the selection's top-left position and the third panel's object text) decide what is selected by reading a per-object selection mark on the page's views. The designer document keeps its own selection, so the two can disagree. The status texts should follow the document's selection, so the status bar matches what the user actually selected.

Right now ObjectStatusText and PositionBoxTexts rely on two helpers, SingleSelected and SelectedCount, and StatusPosition runs the same walk itself. Both walk page->Object(i) and check each view's SelectionMark flag. The form already gets its drag bounds from document_.Selection(), so the selection truth lives there. Reading a separate flag on each view is a second copy that can drift. I'll pass a const TvlSelection& into each public function, placed after the page, and keep the page argument. The selection hands back its views through Objects(*page). SelectedCount becomes selection.Count() but stays 0 when page is null. SingleSelected first needs Count() == 1 and then checks that Objects yields exactly one view. With nothing selected, the position still comes out as 10000/10000.

In the header I'll forward-declare TvlSelection and include the selection header in the implementation. The form's three call sites pass document_.Selection(). The tests build a selection fixture and use Add, Remove and Clear where they used to set the flag. They should cover the per-unit single-object text, the smallest left/top over several objects, the 10000 fallback after Clear, and an empty third panel once two objects are selected. TopSelectedView has the same flaw and probably needs the same treatment.